The splash window's licence notice uses long lines, so the window has to be wide. A wide splash means more pixels to paint before the calculator can start. The notice should be reworded into shorter lines that keep the same meaning: free copying of complete, unchanged copies that carry the notice, a charge only for the cost of copying, and no warranty.

The SplashWindow constructor fills lines_ with the program name and version, the rights text, a blank line, and then six literal sentences of licence notice. Several of those sentences run past fifty characters, for example "and carries this notice. No charge may be made for it". The window is probably sized to its widest line, so these sentences are what force it to be wide and make start-up paint more pixels. The first line also feeds setAccessibleName, and the remaining lines, joined with spaces and simplified, feed setAccessibleDescription. Both will pick up the new wording automatically.

I'd rather reword the notice than shrink the font or wrap the text at paint time. Wrapping would add layout work to the very path I want to make cheaper. Rewording keeps the fixed 9-point template font and the simple one-string-per-line model. I'll keep six notice lines and keep every condition: complete and unchanged copies, the notice kept with each copy, a charge only for the cost of the copy, and no warranty. The version line could still be the widest, so that needs a look. A test should check that lines_ starts with the version line, keeps the blank separator, and that the accessible description still reads as one joined sentence.